The work-queue tests spend two separate tests on closely related behaviour: one checks that cancelling an operation skips its body and releases the operations that depend on it, and another checks that destroying the queue cancels whatever has not started yet. Each builds its own queue, gate and log. The same pattern appears elsewhere, with PngOut's self-disabling checked apart from the other missing-tool case. I want each related story told in one test, with every behaviour still pinned down, so the suite is shorter, easier to read and has fewer gate-and-thread setups that could hang.

Today CancelledOperationSkipsItsBodyAndFreesItsDependents builds a queue of 2, adds a gated blocker, a logged "cancelled" operation that depends on it, and "after" that depends on "cancelled". It cancels "cancelled" and checks that waitUntilAllOperationsAreFinished(0) is false. Then it learns that "after" has run by adding an extra BlockOperation that depends on "after" and sets a promise. Finally it opens the gate and waits for the queue to drain. A separate test, DestroyingTheQueueCancelsWhatHasNotStarted, builds a queue of 1 with another gated blocker and a dependent "never". From a side thread it waits until "never" is cancelled and only then opens the gate, while the queue goes out of scope.

Both tests already have what the merged test needs: a blocker that stays held, and an operation that depends on it and has not started. So I can put "never" into the first scenario as a second dependent of the blocker. The blocker stays closed while I check the cancellation part. Then the queue's scope ends, with the opener thread watching for "never" to be cancelled. That makes one gate, one log and one queue serve both stories. The end state is clear: the log holds only "after", which shows that neither "cancelled" nor "never" ran a body.

I'll drop the watcher operation and its promise. Polling after->isFinished() against a QDeadlineTimer of kTimeoutMs is simpler. It doesn't add a fifth operation to a queue of 2 while the blocker holds one slot. With the limit of 2, the blocker takes one slot and "after" can use the other once "cancelled" is done. "never" waits on the blocker and never gets a slot before destruction. I'll also drop the zero-timeout waitUntilAllOperationsAreFinished check and the final drain. That drain can't stay anyway, because the queue must end with the blocker still closed.

The ordering matters. The opener thread has to start inside the scope, before the queue is destroyed. The queue's end probably waits for the running blocker, so opening the gate only after the scope would deadlock. The opener's own deadline makes sure the gate opens even if cancellation never arrives. In that case the test fails on never->isCancelled() instead of hanging. The same goes for the polling loop on "after": if it times out, EXPECT_TRUE on isFinished reports the failure. The checks that "cancelled" is finished and the blocker is not stay inside the scope, before the opener is started.

The merged test should pin down five things. A cancelled operation counts as finished without running. Its dependent runs even though the cancelled operation's own dependency never finished. The blocker is still unfinished at that point. Destroying the queue both cancels and finishes an operation that never started. The log ends up as exactly {"after"}. I'll rename the test to say it covers the queue's end as well, and add a short comment above it.

The agent tests get the same treatment. PngOutWithoutItsExecutableSwitchesItselfOff folds into AMissingToolOrACancelledAgentLeavesTheFileAndSaysWhy, right after the JpegOptim failed-to-start checks. That test already hides the real tools and checks that the agent failed to start. The merged test keeps the arguments for level 1 and for level 3 with chunk removal, that PngOutEnabled switches off, the status text, makesNonOptimizingModifications, and the cleanup of the defaults. It should get a one-line comment noting that PngOut is looked for beside the application.